When this process is the only writer, every page allocation writes its allocation-log entry to disk at once, even though the free-space map change behind it can wait in memory. That costs a write per allocation. Log entries should be able to wait too, so allocation-heavy work gets cheaper. The rule that a page is named in the log before its map bit reaches the file must still hold.

Today TQORAllocationLog::Add opens the log file on first use and appends the four-byte page number straight away through Append. RetractLast and MarkObtained do nothing when no file exists yet. For the sole writer this is a disk write per allocated page, while its map page writes can be held back. I am letting Add take a mayWait flag. With it set, the entry goes into an in-memory waiting_ buffer instead of the file, and a public WriteWaiting flushes that buffer. The disk page manager has to call WriteWaiting before the maps and totals in its own deferred flush, so the log-before-map order stays true. Every other log operation writes the waiting entries first: Append, MarkObtained, MarkCommit and Sync.

The edge cases are in RetractLast and Clear. RetractLast has to trim a waiting entry from memory, with no file truncation. Afterwards tailIsPage_ depends on whether anything is still pending or already written. Clear has to drop waiting_ and reset tailIsPage_. The header needs the vector include. Tests should check these things:
- No log file exists until WriteWaiting runs.
- Retracting a waiting entry leaves the file's written bytes untouched.
- The log's bytes on disk come before any map write.